The Python `split` call gives no sign of progress, which is a problem because it can run a long time, especially once it falls back to walking the whole tree to fix its cut. Users want an optional `progress` callback, like the other long calls have. It should report a fraction that never decreases and the number of parts held so far. An exception raised in the callback should stop the split.

The split runs passes that grow a list of open parts. When the passes give out, `walk_alone` drives `TreeWalk::advance` in slices of `kWalkSlice` until the walk ends, and only a poll tick runs between slices. Nothing lets the caller see how far the walk has gone. The parts found are one progress measure, but the walk can take the rest of the time. So `TreeWalk` needs a way to report how much of the tree is already behind it.

I'll follow DLX1's estimate. Each depth's share is split evenly among its `blocks_[d]` branches, and I add up the finished branches weighted by the running share. At depths above the current position, the branch being walked is not finished yet, so it counts as `next_[d] - 1` there, but as `next_[d]` at the bottom depth. I cap each count at k, stop at an empty level, return 0 before `started_`, and clamp the total to 1. The estimate is rough but cheap enough to call between slices.

`Splitter` then stores the fraction into a `SplitProgress`, and the Python report combines it with the parts found. The report keeps the value non-decreasing and below 1 until the split finishes, then reports 1.0 with the number of prefixes.

A test should check these points:
- 0 before the walk starts and 1 once it is over.
- The value is non-decreasing on a small tree.
- A callback exception propagates out of `split`.